On high-DPI screens, where the play area's device pixels differ from its logical pixels, the tray-bar box button lands in the wrong place relative to the board. The board now works in the screen's device pixels, so the button's rectangle has to match those pixels for its position and hit tests to line up.

Today TBox::ButtonRect takes the button's BoundsRect, which is in the bar's logical pixels, and shifts it by owner_.Bar.PlayAreaOffset into play-area coordinates. That was enough while the board was sized from the paint box's logical width and height. The main form now sizes the board from the paint box's Width() and Height(), which are device pixels, and it stores PaintBox1->Ratio() in the bar as PlayAreaScale. So any rectangle handed to the board is too small by that ratio unless it is scaled too.

I keep the logical offset as it is and multiply the offset rectangle by PlayAreaScale afterwards. I scale each edge separately with std::lround rather than scaling the origin and size, so adjacent edges round the same way everywhere. At a scale of 1 the result is the same as before. A fractional ratio such as 1.25 is the case worth testing: a test should check that a known bounds rectangle and offset come out as the rounded edges. It is probably worth checking whether other users of PlayAreaOffset also need the scale.